The test checking that transparent raster pixels take the colour of their visible neighbours only compares the bytes after the first pixel. A regression in how the opaque source pixel itself is written would go unnoticed. The test should check the whole output.

The test builds a 4 by 1 Raster, sets pixel (0, 0) to opaque red, calls toRgba8, and compares only the bytes from offset 4 onward against three copies of 255, 0, 0, 0. Skipping the first pixel hides half of what matters: if the bleeding step overwrote or dimmed the visible pixel, or the conversion stopped writing its alpha as 255, the test would still pass. The slice also needs a named local and iterator arithmetic that only make the expectation harder to read.

I would rather compare toRgba8 directly with all 16 bytes: 255, 0, 0, 255 for the opaque pixel, then 255, 0, 0, 0 for each of the three transparent ones. That pins the untouched source pixel and the colour with zero alpha on the neighbours, and the assertion shows the whole raster at a glance. Nothing else depends on the local, so removing it is self-contained. The other test tidy-ups going in with this need no changes here.